The diagnostic point texts come out differently depending on the user's locale. The coordinate trace in the tetrahedron line code and datarow::text() both print through printf-style formatting. That is fine in a test run under "C", but the GUI runs in the user's locale. Under German the decimal point becomes a comma, and under Pashto it becomes the Arabic decimal separator. Diagnostic and trace output should always read "+0.500000000000" style, with a dot and sign, whatever the locale. The list and value texts should also stay exactly as they are today. Please pin this down with tests under real non-C locales.

Right now datarow::text() fills a 200-byte buffer with snprintf("%+.12f / %+.12f / %+.12f"). The helper numberText in the Linie code does the same into a 400-byte buffer with "%+.12f". printf honours LC_NUMERIC. Once Qt has set the process locale, these strings pick up the locale's decimal separator, so the same trace looks different on different machines. The project already has a NumberText module for the list's comma-formatted texts, so locale-free number text probably belongs there.

I'll give NumberText a formatPoint(value, decimals) that always writes a leading sign and a dot, built on the same locale-independent machinery the module already uses (charconv is already included in its tests). I'll route both callers through it, so their cstdio includes go away. That is better than calling setlocale or uselocale around each snprintf. Those calls are process-global or thread-fiddly, and they would still leave the buffer sizes to guess at. For very large magnitudes the result has to stay complete: 1e300 with one decimal must come out at its full 304 characters, with no truncation. Negative infinity should read "-inf". Zero decimals should give "+2" for 2.5, and -1.25 at three decimals gives "-1.250".

The main test switches to de_DE.UTF-8 and then ps_AF.UTF-8, skipping any that isn't installed. Under each one it checks several things. formatFixed and formatValue keep their comma output ("1,50", "-12,3", "0,25", and "1e-07" for tiny values). formatPoint and datarow(0.5, -1, 0).text() keep dots and signs. The list cells from DataListColumns::cell for a computed row give "1,50" and "33,3". parseValue still reads "2,75". At the end the test resets to "C", and it reports a skip when neither locale exists so the gap is visible instead of silently passing.

A second, locale-free test pins formatPoint's own edge cases. Whether formatFixed and parseValue already avoid the locale is exactly what the first test checks. If they don't, they need fixing too.